The frame benchmarks only measure the game in a window. Fullscreen, the software path scales the whole screen up into the desktop every frame, and nothing tells us what that costs. We cannot see whether the busiest scene stays under the 16.7 ms frame goal fullscreen, or how much slower fullscreen is than the window. The idle and busiest scenes should also be measured fullscreen, with each result reported against the same goal. The summary should state each fullscreen cost as a multiple of its windowed cost, so that regressions in scaling show up.

Today the benchmark binary runs FirstWheelFrame, EmptyFrame, IdleFrame, IdleFrameWhole and BusiestFrame, all in the default window. main() then prints a summary from the CPU times keyed by benchmark name, including the idle whole-versus-partial ratio and the busiest-scene goal of 16.7 ms. Fullscreen is never measured. Yet the presentation path for fullscreen is the one that scales the screen into a much larger surface, and the scaler is getting an SSE two-column fast path, a canvas format that matches the window surface, and black bars painted only when the surface is fresh. Without a number for fullscreen I cannot tell whether any of that helps.

I'll add two benchmarks that mirror the existing ones. Each calls StartOnce() and sets up the scene with Idle() or Busiest(), then switches window 0 to fullscreen with platform::SetWindowFullscreen. A few warm-up passes of RunMainLoopPass follow, 120 for idle and 60 for busiest, so the mode change and the first full repaint settle before timing. I reuse the existing scene setup instead of adding a fullscreen flag to the current functions, so the windowed numbers stay exactly as they are and stay comparable across runs. After the timed loop each benchmark switches back to windowed, so later benchmarks are not affected. If fullscreen cannot be entered, as on some headless drivers, SkipWithError reports that plainly instead of quietly timing the window. A comment should note that the dummy driver's desktop is 1024 x 768, so meaningful runs need Xvfb at 1920 x 1080.

Both get registered with the same millisecond unit and MinTime(3.0) as their windowed twins. Their result keys therefore follow the same "/min_time:3.000" pattern that the report code already looks up. I report both through the existing report() helper, and the busiest one carries the same 16.7 ms goal.

For the ratio, a small loop over tuples of scene name, windowed key and fullscreen key keeps the two lines uniform, so I need <tuple>. Each ratio is printed only when both keys are present in cpu. That covers a filtered run, or a fullscreen benchmark that skipped with an error, without cpu.at() throwing. I divide fullscreen by windowed, so the output reads as "N times the window's".

To check it, run under Xvfb at 1920 x 1080 and confirm four things. Both fullscreen benchmarks run and are not skipped. The windowed numbers are unchanged. The ratio lines appear. The busiest fullscreen scene is compared against 16.7 ms. Under the dummy driver the results should be read with its smaller desktop in mind.